`kvq cmd --raw-file FILE` appends the RAW records of a read to a file, but a failed write is silently ignored. On a full disk the command still exits 0 and leaves a truncated file that looks complete. A year's read arrives in thousands of small replies, so writing them to the file should be quick. The store's "Reading - FILE" progress lines also clutter stderr on every call.

What is wanted:
- A write failure on the raw file names the file and the reason.
- Later commands stop once a write has failed.
- The command exits with failure.
- Progress messages appear only with `-v`.

At present CmdCmd opens the raw file with a bare fopen in append mode. Each RAW reply minus its 4-byte continuation header goes to the file through fwrite, and the return value is discarded. At the end the code calls fflush on stdout and fclose on the raw file, and checks neither result. So a full disk loses records without a word. The exit code reflects only whether the store commands succeeded, which is wrong for a scripted export. The only diagnostic today is the one when fopen itself fails.

I want the file's writes kept in one place, so I'll wrap them in a small class. It opens the file and gives it a large fully buffered stdio buffer of 1 MB, set with setvbuf, since replies come as thousands of 4 KB pieces. It records the first failure's strerror text and refuses any further appends after that failure. Close flushes and closes and reports whether anything went wrong. Wrapping it rather than sprinkling checks through the loop also lets the destructor close the file on every path. The buffer is owned by the class because glibc ignores a size given without a buffer. If errno happens to be zero when a write fails, I fall back to EIO so the message still has a reason.

In the loop, a failed Append sets `written = false` and breaks out of the continuation rounds. The outer loop then stops before later commands, because their records would be lost too and a partial file with gaps is worse. After the loop, a failing Close also reports and clears `written`. Stdout goes through FlushOutput, which presumably checks the flush; that needs a look. The exit is ok only when both `allOk` and `written` hold. The error message keeps the existing text, "kvq: cannot write FILE: reason".

While I'm in the loop, the verb lookup and the ScanStr of the range end run on every round, though `command` is rewritten to the continuation each time. The verb never changes, and the end of the range must stay the original `to`. So I parse both once per command, before the rounds. ScanStr runs only for verb 2 with `--follow`, and there `to` bounds the continuation. One thing to check is that without `--follow`, `to` stays 0 and the `cont <= to` test never schedules a next round. That probably matches the intent that only `--follow` chases continuations, but I should confirm that `next` isn't needed otherwise.

For the quiet progress output, MakeFolderServer gets a second argument, `!Verbose()`, in both `cmd` and `put`. That way "Reading - FILE" lines appear only with `-v`, while warnings and errors still reach stderr. The help text needs matching updates under `-v` and under `cmd`. Whatever MakeFolderServer does with that flag is defined elsewhere and has to accept it.

Tests should cover these cases:
- A raw write to a file on a full device, such as /dev/full where available, prints "kvq: cannot write" with a reason and exits with kExitFailed.
- A second command after such a failure is not executed.
- A normal `--follow` read produces the same bytes as before, across several continuations that end at `to`.
- Without `-v`, no "Reading -" line appears on stderr.
- With `-v`, the "Reading -" lines are back.